A reader over a .vxl file can only be used safely from one thread. Its cache of decoded records changes its internal state on every lookup, insert and limit change, so two windows read at once can corrupt it. We want the record cache to be safe to share between threads. We also want a way to ask whether a record is already held, so that missing records can be fetched together in one batch.

RecordCache keeps an LRU list and a hash map from key to list position. Even find is a write, because it splices the hit entry to the front of order_. insert, set_limit and trim change bytes_ and order_. None of this has any locking, so concurrent readers would race on the list and the map. I'll add a mutable std::mutex and lock it in every public entry point: find, insert, set_limit, and the bytes() and insertions() getters. That means those getters move out of the header. trim stays private and unlocked, because it is only called with the lock already held. The parts_ map with find_part and insert_part goes away, since VxlFile now reads and keeps part headers itself. That also removes the BandPart forward declaration and the header comment line about keeping them. I'm taking a single coarse mutex and not a reader-writer lock because find mutates the order anyway.

fetch_records needs to plan which coded records to read without disturbing the LRU order, so I'm adding a const contains() that only checks records_. The answer from contains can go stale before a later find or insert. Callers must still handle a miss, and insert already ignores duplicates, so a race only wastes work. Reader also serialises its reads with its own mutex, which still needs a look for anything that touches the cache outside it. A test should hammer find and insert from several threads under a small limit and check that bytes() never exceeds it. It should also check that contains does not change which entry is evicted next.